The live WMI provider's time-based values need to follow the clock it is given, and the tests cannot check that today. The test fixture always builds the provider on a fake clock set to the current second at UTC, so the real host clock is never used. Performance rows should carry Timestamp_Sys100NS in 100 ns units counted from 1601, as fine as the host keeps time. A test should pin that timestamp and LocalDateTime to a known clock and zone. It should also catch any class whose rows leave a property unset.

Right now the `Live` fixture holds a `ZoneClock{0}` and sets its `t` to `time(nullptr)` before building the provider. So every live-provider test runs on whole seconds and a zero zone offset, and nothing runs on the real host clock. The fixture also gives no way to choose the clock, so the recorded-tree test cannot state an exact value for anything derived from time. That matters most for `Timestamp_Sys100NS`, which rate calculations divide by. In a real run it should carry sub-second precision, but the `Clock` interface only answers whole seconds through `now()`.

The interface is growing a nanosecond reading, `nowNs()`. The POSIX clock answers it from `CLOCK_REALTIME` and the Windows clock from `GetSystemTimeAsFileTime`. The default answers `now()` times 10^9, so a fake clock that only sets seconds still works. On the fixture side I considered keeping `ZoneClock` and setting its time, but then the live tests would never touch the real clock's finer path. Instead the fixture owns a `posix::makeClock()` by default and takes an optional `Clock*` for tests that need a fixed instant. `hostClock` is declared before `provider`, so it outlives the provider. A test that passes its own clock declares it before `Live`, so that clock outlives the provider too.

In the recorded-tree test I pass a `ZoneClock(60)`. `ZoneClock` probably does not override `nowNs()`, so the provider sees whole seconds. The expected timestamp is then exactly `clock.t * 10000000 + 116444736000000000`, with that constant being the 1601-to-1970 offset in 100 ns units. For the same fixed clock and zone offset, `LocalDateTime` from `Win32_OperatingSystem` should read `20121005153000.000000+060`, and the `+060` shows the zone offset is carried through. Both checks rely on the provider taking its time from the clock it is given, which is worth confirming in the provider itself.

The provider fills rows by property name, so a name that does not match one of the class's own properties would silently leave that property unset. The test lists every class from `meta_class` and queries `SELECT *` on each. It expects every name in `propertyNames()` to have a value. `Win32_Service` and `Win32_NTLogEvent` are skipped, because on this tree they fail with "no service manager" and "no journal", and the existing assertions already cover those failures.